Tests that check what the desktop opener receives use two separate fakes. The launcher tests keep their own copy, which needs a test folder and returns raw bytes with a trailing newline. They should share one fake opener, so every test checks the opened address the same way.

Today the output tests include a fake opener, AbridorPrueba, from their own folder. Its script records only the first argument, and abierto() gives that back as a QString. The launcher test keeps a different class of the same name. That one is built from a DirectorioPrueba and returns std::optional<QByteArray> with a newline, so its expectations compare against strings like "…clientes.html\n". Two fakes with one name is confusing, and neither records more than it was handed in its own way.

I'm moving the shared fake into the common apoyo support folder, where every test can reach it. I'm renaming it AbridorFalso so it no longer reads like one test's helper. Its script will write every argument, one per line. A new argumentos() returns them as a list, dropping the empty piece after the final newline. abierto() then just takes the first element, or empty when the opener did not run within the wait. The launcher's local class goes away, and its tests compare plain QStrings without the newline or the optional. A test should pin down that an address is recorded without a trailing newline, and that a missing run gives an empty result.